A calendar case cannot be given an end month. Both cases should be able to run from Beginn to a chosen Ende. A case whose own months run out earlier should stay in its last group and step until then, paid by the table in force each month. That way both sides are compared over the same period.

Today monateZuordnen fills each case's months up to the smaller of restmonate and letzterMonat. With a calendar start, the per-month pay comes from the Tabellenfolge lookup inlined in the loop, and it uses the group and step of that column. There is no notion of an end. A case with fewer months simply stops, and the comparison then runs over unequal spans. An over-long case only stops at the month-series limit.

I want an Ende month, validated elsewhere against Beginn and the 600-month limit. First, I bound months by periodengrenze: the calendar period when imKalender holds, else letzterMonat. Second, I add bisZumEndeHalten to extend a short case in its last group and step. Its pay should come from the same source as the normal months, so I lift the table lookup into monatscent. That function falls back to entgeltCent when there is no folge or no valid group.

Tests should pin down these points:
- A 12-month normal case held to 12/2027 keeps 9a step 1.
- Its pay picks up the assumed raise from 04/2027.
- letztermonat and monatsanzahl equal 24.
- gesamtcent matches the summed months.
- Without Ende, the normal case is held to the individual case's 480 months.